In the media effect editor, clicking the seek slider's groove or nudging it with the arrow keys moves the video by the slider's default step, which is only a few milliseconds on a clip timed in milliseconds. The picture hardly changes, so the controls seem broken. A groove click should jump a visible tenth of the clip, and an arrow key a smaller but still visible amount.

When the video source reports a duration, the editor sets pSeekSlider's range to 0..ms while a signal blocker is active, and leaves the page step and single step at Qt's defaults. Those defaults are counted in milliseconds here, so a click on the groove or an arrow key moves a fraction of a second. I plan to set both steps in that same duration handler: the page step is a tenth of the maximum with a floor of 1000, and the single step is a quarter of the page step with a ceiling of 1000. On a one-minute clip that gives a 6000 page step and a 1000 single step. On a four-second clip the floor holds the page step at 1000 and the single step comes out at 250. I tie the single step to the page step rather than to a fixed value so that short clips still get a small key step.

Larger key steps mean many quick seeks in a row. The decoder side has to answer requests that arrive while a frame is being made, so CarryRequests will report whether it carried anything, and WaitMs will return 0 when a request is still pending. The editor test is data-driven over both durations. It clicks at three quarters of the groove, checks that exactly one seek of the page step is sent and that the slider has focus, then presses Right, Right, Left. It checks the seek list and the final slider value against page plus key.